Subtitle text files that are neither UTF-8 nor marked by a byte-order mark are always decoded in one fixed code page, Windows-1252 unless the user changes it. Russian, Greek or KOI8-R subtitles therefore load as garbled text unless the user knows to pick the right code page. The character set should be detected from the text by default, and a code page the user does choose should still win. The log should say how each file was read. A file that yields no cues at all should report that clearly, including as the load error the command line shows.

Today `TSttFile::code_page` starts at `kDefaultCodePage`, which is 1252. `DecodeSubtitleText` takes valid UTF-8 (the comment says "valid UTF-8 that is not plain ASCII") or a BOM-marked UTF-16 file as Unicode. Everything else is converted from that code page. A Cyrillic or Greek file in an 8-bit encoding therefore comes out as Latin accented letters with no sign of trouble, because `LoadSrt` only logs warnings. The tests reflect that silence: one asserts that the log is empty after a clean load, and another counts exactly 11 log entries.

I want a separate automatic setting, `kAutomaticCodePage` (0), and I want it to be the new default for `code_page`. With it, the decoder detects the character set from the text and falls back to `kDefaultCodePage` when it cannot tell. Any explicit code page still overrides detection. I could guess from the system locale instead, but subtitle files come from anywhere, and the locale says nothing about a given file. Detection is better, with the setting kept for cases it gets wrong. `DecodeSubtitleText` gains an optional `used` output that describes the character set and how it was chosen. `LoadSrt` then logs "subtitle file %s read as %s" at `EVT_INFO` when there was no problem.

That info entry breaks every test that assumes a clean load logs nothing. The check for the successful SRT load has to accept info entries, and the numbering-break test has to count only `EVT_WARNING` entries, still 11. The `TSttList` tests install `OnLog` handlers that expect only warnings, or that collect every message, and both need to skip `EVT_INFO`. Other callers that treat any log output as a failure probably need the same look.

The encoding test should check, for each case, the text and also the log line that says how the file was read. The expected descriptions are "read as UTF-8 (byte-order mark)", "read as UTF-8", "read as CP1252 (code page setting)", "read as ASCII", and "(detected)" for the automatic cases. Detection needs enough text, so the automatic cases use full sentences in CP1251, CP1253 and KOI8-R. The short words stay on explicit code pages. One case must show that a chosen code page wins over detection: the CP1251 bytes of a short Russian word read with 1253 must give Greek letters "Οπθβες" and log "CP1253 (code page setting)". KOI8-R chosen as 20866 should log "KOI8-R (code page setting)". I'll also assert that a fresh `TSttFile` defaults to automatic, and use `SCOPED_TRACE` so failures name the case.

For bad input, a file whose only time line is garbage and a file with nothing but blank lines should both log "no subtitles found in <path>". The garbage file also keeps its "line 2 is not a valid time line" message. The test should require severity at least `EVT_WARNING` on the matching entry, not on entry 0, since more than one entry may now be logged. `LoadError()` must be non-empty in every bad case, because that is what the command line reports. This probably means `LoadSrt` has to set `m_loadError` when the file decodes but yields no cues.

Outside this file, the CLI's `--subtitle` option grows to FILE[:LANG[:CHARSET]]. It validates the spec and rejects bad values with a reason. The language-file reader gets the same treatment: it reads texts in the character-set record's code page, or detects the set when the record names the default one. It exposes the result as `Encoding`.